Several test benches each carry their own copy of the same fixture: one area of a display window, built on a test environment, a window record, a display label and a play window, with helpers to make media items and to reach the web-page player's window and its web view. These copies are already drifting apart. One takes a width and has static helpers, and another does not. The benches should share a single definition of this area so that a fix or extension lands everywhere at once and each bench keeps only its own page-showing logic.

In this bench, AreaBench builds everything itself. It sets record.name to "W" and the size to 620 by 300, resizes the display, creates a CommonPlayWindow on the display and shows both. It deletes the area in its destructor. It also keeps the made QVLedMediaObject items in a vector of unique_ptr and looks up the Url ContentPlayer for webView(). showPage repeats that same player lookup to find the UrlWin and then watches sigLoadFinished and sigRendererEnded on it. A sibling bench has nearly the same struct but with a width parameter and pageOf/webViewOf statics. The duplication is the problem.

I'll move the shared part into a support header, WebArea, shaped after the richer copy: the width-taking constructor, item(), page() and webView(). Each bench's AreaBench then derives from it. Here I keep only showPage, which calls area->slotPlayURL and takes page() instead of repeating the player lookup. I rename its parameter to item because page now names the inherited method. The other bench also brings in the constructors with a using-declaration so its width argument still works. This bench uses the default constructor, so the default width has to stay 620 for its behaviour to hold. Deriving is better than plain composition here because the bench bodies already refer to area, item() and webView() directly.

The base must keep the member order: env first, then record, display and the owned area. That way the environment exists before the window and outlives it. The destructor must still delete area. showPage should behave as before: it returns false when no page window appears, and otherwise waits up to stayMs for a load or a renderer end. The benches running unchanged is the check.